When one command-line write goes out to several radios at once, the result exists only as one line per radio on standard output. Once the terminal closes, nothing records which radio succeeded or which backup belongs to which radio. I want every batch write to leave a log file in the backup folder, beside the backups it made. The log should name each radio's port, its outcome and its backup file, and the command should print where the log went. The backup folder should still hold exactly one codeplug backup per radio.

Today the batch test writes one codeplug to four simulated radios. It expects exactly four newline-terminated lines of output, each saying the radio "succeeded in" and naming a backup file that exists. It also counts every file in the backup folder and expects four. Once the command writes a log there too, that unfiltered count breaks. I'll narrow it to `*.qcf` files, so the test still checks that each radio left one distinct backup and ignores the log. The output grows to five lines. The fifth should read "batch log: " followed by a path whose directory is the backup folder. That gives a user a stable place to find the record, and it keeps the log next to the files it describes instead of in the working directory.

The test should open that file and check that, for each radio, it contains the device, ",succeeded,", and the same backup path that the stdout line reported. This ties the log to the actual backups rather than only to a count. The CLI's radio handling is moving onto the runner used by the window, so the log is probably written from the runner side. A separate runner test about the batch log beside the backups should cover it there as well. Whether a single-radio write also writes a log still needs a look; this test pins down the four-radio case only.